The view renderer does nothing yet. Its Render, DrawStatusLine, DrawActivityText and DrawTrack are empty, so the window shows no image at all. It needs to draw a complete frame. With no reference track it should show a centred "no data" or "loading" message. Otherwise it should draw the status line, the right-aligned activity text, and every visible channel: header, frame rows from the slot textures, dividers, placeholders, defect outlines and marks, the selection box and the measuring line. Loader threads must keep filling other slots while the frame is drawn, since the viewer is unusable without this.

The renderer today is a shell. Its constructor stores the control and the host, and Render and the three draw helpers have empty bodies. Filling DrawTrack in one place would put column geometry, the header, the rows, the defects and the active channel's shapes into one long function. So I'm splitting it. A small Column struct holds what every per-channel step needs each frame: zoom, scale, frames per screen, the scrolled left edge, the track's top, the column width and row height, the first row's Y after the current offset, and the row count. That count is F, or F + 1 while a frame is partly scrolled out. ColumnOf computes it once, and DrawHeader, DrawRows, DrawFaults and DrawActiveChannelShapes take it by const reference so they can't disagree. Defects break down further into DrawFault, OutlineOf and DrawFaultMark. The activity text gets its own ActivityText builder so the string can be checked apart from drawing.

The header is where the rectangle convention has to be settled. The scissor is an area: right and bottom are exclusive, so (l, t, r, b) is QRect(l, t, r − l, b − t). Primitives map corners instead, QRect(QPoint(l, t), QPoint(r, b)), where right() is r. The channel's Box, the selection box and the ruler line come in corner form. Mixing the two forms shifts outlines by a pixel, so I'm writing the rule in the header comment. The header also needs forward declarations for CGpuEngine, CGpuPrimitive, CTrackResources and _FAULT_, plus QRect and QString includes.

On threading, rendering stays on the UI thread inside the engine's Render call. It reads the control through its getters and each slot only under that slot's lock, so loaders aren't blocked globally. Tests should pin down the no-data and loading text choice, row counts while partly scrolled, which state square each fault state picks (valid, invalid, or pending for everything else), and that outlines use the corner form.